Several test suites each carry their own way of reading a whole file into bytes or writing bytes out to a file. Some are open-coded QFile blocks, some are local helpers, and each behaves a little differently on failure. The tests should share one consistent way of doing this. A failed read or write should be noticed rather than silently producing empty or partial data.

In this validator test, `Read` opens a QFile for writing, checks open and the written size, closes it, and calls qFatal on failure. It then takes the path back from `file.fileName()`. `keptFuzzingInputKeepsItsVerdict` opens the hex input with QVERIFY, reads it, strips spaces and decodes it. The statistics tests and the MIDI bank test have their own `ReadAll`/`WriteAll`/`WriteFile`. The statistics `WriteAll` even uses QVERIFY inside a void helper, so a failure there only returns from the helper and the test carries on. A shared header under the tests' common folder, with a `ReadAll` that returns bytes (empty on failure) and a `WriteAll` that returns bool, lets every caller decide how to fail. It uses QVERIFY in slots and qFatal in `Read`, which is not a slot and returns an Error.

With the shared helpers, `Read` keeps the path in a local, checks `WriteAll`, and builds `MidiFile` from that path. Since the shared `ReadAll` hides an open failure behind empty bytes, the fuzzing test needs a check that the decoded bytes are not empty, so an unreadable input doesn't quietly pass as an empty file. That check assumes no kept input is legitimately empty, which probably holds but needs a look at the kept inputs. The other suites switch to the header and wrap their writes in QVERIFY, except the statistics view rig, which returns nullptr when a write fails.